The chart is cast from the clock time typed into the date and time pickers, exactly as entered. There is no way to say where the person was born, so a birth clock time is never corrected for the birth place's zone or daylight saving. Users want to set a birth place once per session, from the board's menu, the reading box's menu and a Ctrl+B shortcut. Every later Run should use the corrected moment. The window should say which moment the chart was cast from, and it should refuse births that cannot be cast.

Today RunCommand takes BirthMoment(), which combines dtpDate's date with dtpTime's time of day. It checks that value with IsSupportedBirthMoment before touching the screen, and the chart is cast from that raw clock time. Nothing in the window holds a place or a zone. I need state that lives for this run of the program only, like lastFolder_: an optional BirthPlaceSetting for the chosen place, an optional SystemZone for the system zone it is corrected against, and a flag recording whether the chart now shown was cast from a corrected moment.

I don't want to bury the correction inside RunCommand. I'll add CastMoment(clock, cast, line). When a birth place is set, it asks CorrectBirth for the moment and for the sentence explaining it. If the birth can't be cast, it shows RefusalSentence in a warning and returns false, so the refusal still happens before anything on screen changes. A clock time the zone showed twice should point the user back to Birth Place… (Ctrl+B) to settle daylight saving, so the hint text names that command. ChooseBirthPlace opens the dialog. ShowPlaceLine writes the sentence into a new lblBirthPlace strip, elided to its width, in the free space below the reading and the board; an empty line hides the label.

The new actBirthPlace needs wiring in CreateActions with Ctrl+B. It goes at the top of the board's context menu, followed by a separator. The reading box's menu should probably gain it at its end. Tests should pin several things: the shortcut reaches a velmora::BirthPlaceDialog from every control, the board menu order and the shortcut texts, and the last five reading-menu entries. Beyond that, a refused birth should leave the chart and reading untouched, and the strip should hide when no place is set.